In chromatic (aberration) mode, the box blur filter caps its radius at eight times the longer side of the source. A larger requested radius is silently clamped. For a box far longer than the picture, the clamped render can differ from the true arithmetic of the requested box by up to thousands of 16-bit codes, and the difference depends on the edge mode. The render should instead follow the requested radius in every edge mode, matching the full arithmetic to within a table step, while a line's cost stays bounded however long the box gets.

The aberration filter now limits r0 to eight picture lengths, set by `radius_limit_in_lengths`. The sum rows hold 2M + n entries per line, and the comment argues that a box eight lengths long already averages the picture much as any longer one would. That argument is weak for the edge modes. With mirrored or repeated edges, each segment covers a different fraction of a period, so the average still depends on the exact box length. Clamping therefore gives visibly wrong values. I want r0 limited only by `box_blur_radius_limit`, which is where positions and counts stop being exact.

Simply holding longer sum rows would make memory grow with the radius. So I keep held rows up to eight lengths, renamed `held_rows_lengths`. Beyond that, each line is folded: every entry is built from the running sums of one period of the edge mode, which keeps the values of held entries up to rounding. Per-thread scratch then holds two periods' running sums instead. A `folded()` accessor reports which path the last render took. `finish_run` rises to 256, because a run of one radius forms its geometry once in `mix_run`. The run-versus-pixel bit-for-bit test in the filter tests still has to hold, and I am refactoring it into a helper so that folded lines can be checked too.

For the end-to-end test I need an independent answer. That is a reference that runs the full arithmetic with unlimited sum rows, `unlimited_abberation_blur`, in a shared test header. The test renders a 120 × 80 16-bit picture in mode 1 at radius 3000 for edge settings 0, 1 and 2. Since 3000 is 25 times the 120-pixel longer side, this is well past the held-rows cut-off, so the folded path is used. The test feeds the reference `BoxBlurFilterSettings` with radius 3000 on both axes and the outside modes as edge + 1. To do that it builds a `PixelArray<Pixel16>` view of the host images from an `ImageDescriptor` with 16 bits and matching premultiplication.

Exact equality is too strict, because folding agrees only up to rounding and the finish goes through tables. So the test checks that the largest channel difference, scaled by 65535, is at most 9 codes. That is loose enough for a table step, yet far below the thousands of codes the clamp produced. The expected image takes the render's premultiplied flag so both are compared in the same representation.